Today, when a numor or input file name points at a FIFO or a device, reading it blocks for ever: the text readers wait on it, and so do the HDF5 open and the decompressor. Input should be read only from regular files. Anything else, including a directory, should fail at once with the usual error instead of hanging.

The header's text-file readers, number_lines and reading_lines, set err_vorn when a file is missing or cannot be opened, such as a directory or one without permission. Opening a FIFO for reading waits for a writer, so a stray FIFO in the data directory stalls a whole reduction. The HDF5 open in File::open_readonly has the same problem, and so does the numor lookup, which today only asks std::filesystem::exists. I would rather classify the name once than scatter S_ISREG checks around. So the header gets a small enum FileKind with missing, regular, directory and other, plus file_kind(name). Callers that only need to know "missing or not readable" can fold the result into their own enum. A read_regular_file helper lets the numor loader read a whole file in large pieces, and it refuses anything that is not regular. The comment on number_lines needs to name FIFOs and devices among the failures.

A test should make a FIFO with mkfifo and check that reading it errors right away rather than blocking. The same test should also cover a directory and an unreadable file. Since the readers change, it should also pin down CRLF endings and the cutting of lines at 80 characters.